The GSM console mishandles presses made while another command holds the serial port. Such a press is replayed later against whatever state exists then, so pressing a switch twice can flip it twice. While a command runs, every byte goes to that command, so unsolicited lines such as a call ending, and TCP data from the peer, are lost. Disconnect cannot stop a GPRS connect that is still running. Error boxes say only "Error". I want presses to act on what the user saw, no incoming data to be lost, a running connect to be cancellable, and errors to name the modem's line.

Today every console action starts with gsmBeginSession. If the port is busy, because a session is running or PortWait is waiting, it schedules the whole triggered handler again after sessionRetryMs and returns false. A later run reads the state fresh. So two quick presses on the caller-ID switch both re-enter GSMLaidianKaiguanpushButton_triggered and flip it on, then off. A connect press queued behind the start-up queries can also fire after the link has changed. Nothing drops these retries when the port closes. They only bail out because gsmBeginSession checks gsmPortOpen. A session also switches the reader off with GSMsetReadComINT(false), and gsmPortData sends all bytes to the running gsmTransaction. So a RING, a NO CARRIER or a chunk of TCP data that arrives during a command is consumed or discarded.

I want a press to carry a check of what it saw. gsmAct takes a stillSeen predicate and the action. If the port is free it runs at once. Otherwise it joins a list of pending presses drained by one single-shot timer. When the port frees up, gsmRunPressed takes presses in order, drops those whose predicate fails, and runs the first that still holds. gsmSession kicks the timer after each action, so the queue moves on without waiting a full retry interval. For switches the predicate compares the state with the value at press time, and gsmSwitchPressed folds the three handlers into one with a small table of commands. That table holds the optional afterOn command for UCS2 and the warnOff flag. For GPRS it compares gsmGprsConnected. beforeClose clears the list, so nothing waits on a port that is gone. A single timer is better than a timer per retry, because per-retry timers are exactly what lets duplicate replays pile up.

For data, the reader should stay on from open to close. opened clears gsmRxBuffer and turns it on. Session start and end no longer touch it. The transaction takes its reply and hands back the rest, and gsmDeliver passes that on. AtTransaction needs a foreign-lines filter. Unsolicited lines always pass through. While the GPRS receiver is on, any line that GsmReplies::isReplyLine rejects also passes through. takeUnfinished returns bytes after the reply. AtTransaction also needs failOn for several failure texts, so that CONNECT FAIL ends the start, and an onFound hook. With that hook the receiver switches on at CONNECT OK, before the information box blocks.

Cancellation is the other half. gsmCancellable records what the running action may cut short. When Disconnect is pressed during a GprsConnect, the link and receiver go down at once and gsmCancelRunning sets gsmCancelled and cancels the live transaction. gsmRun then returns false on Cancelled as well as Closed. It also refuses to start once the action is cancelled. The connect calls gsmCloseGprs if the port is still open, so the modem does not keep a half-open link. gsmSession resets the cancel state after each action.

Smaller points. gsmRun takes an optional poll count, which replaces gsmWait. gsmEscape sends ESC to leave the data prompt. gsmFailureBox shows "Error: " followed by the line unless the line is empty or a plain ERROR. The reader gains a CallFailed case through a shared gsmEndCallState. The keypad shortcuts move to gsmSetUpKeypad. Phone_Status runs gsmSession directly, which is fine because it runs from the open path, where nothing else holds the port yet. That is probably true, but I should confirm it.

Tests should pin down the AtTransaction behaviour. An unsolicited line in the middle of a reply, and bytes after the end, must come back in order. cancel must end a wait promptly with Outcome::Cancelled, which sits before Closed in the enum and affects the toString table. A closed port must still end the wait.